Running the orvo CLI with no arguments only prints usage to stderr and exits with an error. Bare invocation, or invocation starting with a long option other than --help, should launch the application directly, and the help output should also describe the app's options.

Right now main treats an empty argument list as a usage error: it calls usage(stderr), which prints the command table and returns 2. Any first argument that doesn't match -h, --help, help or a registered command name falls through to whatever follows the command loop, probably an unknown-command error. So a user can't start the app itself, nor pass it options like --something without a subcommand. I'll declare runApp(Args) and printAppHelp(FILE*) here. Their definitions live elsewhere and still need writing. main will dispatch to runApp when args is empty or when args[0] starts with "--" and isn't "--help". That keeps --help going to usage. usage gains a printAppHelp call so app flags show up under the command list.

I'm not using a dedicated subcommand for the app because the point is that plain invocation runs it. Some edge cases stay as they are. A single dash such as -h still goes to help. A bare "--" would route to runApp. A word that isn't a known command is not treated as an app argument. Tests should pin down several things. No arguments reaches runApp. "--foo" reaches runApp with the full args. "--help" still prints usage with exit code 0. Known subcommands still dispatch as before.